When the step viewer shows a connected-sum candidate, it opens on the candidate's coloured cells. It does not open on the two cut arcs, which are what the person needs to see first. On a large diagram those arcs can be out of view. The viewer should open on the cut arcs.

In TSotto, each unshown pair of arcs is highlighted with w.evidenziaSottonodo(p), and then a StepViewRequest carrying the main grid is built and sent to showCandidate. Nothing tells the viewer where to look. An empty focus makes it fall back to the candidate's coloured cells, and for a sub-knot those are not the cut arcs. The cut arcs are drawn grey, and only the window that drew them knows which cells they cover.

So evidenziaSottonodo will return a GridArea: in the Form2 window, the cells holding grey pictures. I will store it in the request's fuoco field. The same treatment applies to disegnaAddendo in GeneraIndipendentSections. The windowless test double returns an empty area, and that leaves the viewer's old fallback in place. That fallback is also the edge case for when nothing is drawn. A test should check that fuoco is empty with the headless window. Against a real grid, it should check that the area covers exactly the grey cut-arc cells.